The editor tests have grown heavy. They use braces around one-line bodies and wrap work in output capture whose text nobody checks. One missing-images test also asserts on the editor's internal knob list after the window closes, although a null frame already shows that the window is gone. I want these tests to read plainly and check only what the host can observe, so that the editor's internals can change without breaking them.

The missing-images test builds a VstInterface inside a printedBy call. That means a captured-output lambda and a separately declared null pointer, even though the printed text is never compared to anything. I can build the plug-in directly with auto* and drop the wrapper. If the constructor prints anything, it now goes to the test output. That output is probably harmless, but I should run the test once to see what appears. The loop that builds each image table has a single-statement if, so its braces can go, in line with the brace-free style I am moving the other editor tests to.

After effEditClose, the test checks two things: that getFrame() is null, and that getKnobs() is empty. The null frame is what a host can observe, and it already says the window is torn down. The knob list is an internal detail. Pinning it ties the test to how the editor stores its widgets. I am keeping the frame check and dropping the knob one. I still need to look at whether getKnobs() has any other callers before I think about trimming it from the editor.

The rest of the tidy-up goes the same way. EditorHost gets a plain static current pointer and a shorter callback. The table-driven tests use tuples with structured bindings instead of local structs. One-line loops lose their braces. None of this should change what the tests assert, apart from the dropped knob check and the separate rect check. So the suite must still pass on the sequence that requires the knob strip and the background to exist before the window opens, and on the close/reopen behaviour.